The MIDI player's error messages are fixed Japanese text. They cover a file that can't be opened, a file that isn't a playable standard MIDI file, no usable output device, nothing open to play, the synthesiser failing to start, and a SoundFont that won't load. Whatever language the user runs the program in, these messages stay in Japanese. They should go through the project's translation layer under the "Media" context, like the audio player, renderer and MP3 converter messages. The path or driver names should still be placed where each language's sentence needs them. The Japanese output should stay exactly as it is today.

Right now FluidPlayer builds most of its failure messages by concatenating Japanese literals with runtime values. The shown Windows-style path goes between "MIDI ファイル " and " を開けません". The driver list from DriverNames(options_.drivers) goes inside parentheses. The SoundFont path is spliced into its sentence the same way. Play, when nothing is open, and LoadSoundFont, when new_fluid_synth returns null, use bare literals. Nothing passes through a translation lookup, so a translator can't reach these strings. Concatenation also fixes the word order, which breaks any language that puts the object somewhere else.

The neighbouring media code is being moved to platform::translate with the "Media" context, plus platform::Args for %1/%2 placeholders. I'll follow that here. Each sentence becomes one translatable source string with its placeholders, so a translator can reorder freely. Wrapping only the fixed fragments would keep the Japanese order built into the code.

TakeLibraryError() stays appended outside the translated text, after substitution. It is library output, not our wording, and the renderer treats it the same way. I keep the source strings character-for-character the same as those used elsewhere, such as "MIDI ファイル %1 を開けません" and "%1 は再生できる標準 MIDI ファイルではありません". That way the catalogue has one entry for each, and the player and the renderer render identical text. The renderer gains a helper for the open failure, but in this file the string appears only twice, so inline calls are fine. The output-device message keeps its embedded newline inside the translatable string. A translation may need a different line break, so the newline belongs to the translator. This file needs to include core/translate.h.

Edge cases: paths or driver names that themselves contain "%1" or "%2" must come through literally. Whether Args re-scans substituted text needs a look, and a test should pin it down. With no translation loaded, the untranslated output must match the old concatenated messages byte for byte. A test should also check that the new source strings reach the extracted catalogue under the "Media" context. A test with a stub translation that moves %1 should confirm the reordering works and that the library error still appears at the end.